Importing V2 vehicle and fighter item lists spends time and memory copying every item name into a fresh string before the weapon and ammunition tables are searched. Those names should be looked up straight from the line's text, without a copy, and every lookup should give the same result as today.

Today ConversionTable::find takes a const QString&, and findAmmo copies its stem into a new QString with toString() before it calls constFind on the hash. The item lists are being cut into views of the line, and the z-lookup helpers are taking QStringView. With that, each call into the table would allocate, or else callers would have to rebuild strings. The hashes are keyed by QString, so constFind wants a QString. I can wrap the view's characters with QString::fromRawData, which makes a non-owning QString for the length of the lookup. This works because the key is only compared and hashed, never stored, and the view outlives the call. I put that wrapper in an anonymous namespace and use it for both find and findAmmo. The header signature of find changes to QStringView as well.

Hashing and equality depend only on the characters, so an exact-match lookup does not change. An empty view, or one sliced out of a longer string, still works, because fromRawData takes an explicit size and does not rely on a terminator. Callers that pass a QString still compile, since it converts to a view. Tests should check that exact and missing names resolve as before, including a stem cut out of the middle of a longer string and an empty stem.